Two dialog handlers each turn the chosen file's name into Shift-JIS and refuse a name that Shift-JIS cannot hold, and the screen-text conversions live as statics on the main window. I want one shared conversion with the same refusal, so both dialogs behave alike and helpers needn't reach through the window class.

Today this file keeps its own ChosenPath in its anonymous namespace. It runs Utf8ToSjisExact on the dialog's string and throws InOutError(io_code::kPathNotFound) when the name cannot be held exactly. save1Click repeats the same check inline. SetColumnHeader calls TForm1::ScreenText, a static that has nothing to do with the window. I'll make ChosenPath one shared helper that save1Click calls too, and make ScreenText and TextOf free functions in nanbaru. This file then drops its local copy and the errors.h include, which only the throw needed. The local copy has to go, not just sit beside the shared one, because an unqualified call would be ambiguous. sjis_codec.h stays here for now, but I still need to check whether anything else in the file uses it.

Tests that call TForm1::TextOf and TForm1::ScreenText must switch to the free functions. A test should pin down that a name Shift-JIS cannot hold still fails with path-not-found in both dialogs, and that a Shift-JIS caption survives the trip to the screen and back.